Screen readers announce the text boxes on the log window's pages as unnamed edits. That happens even where a visible caption sits right beside them, such as the totals and the combined results. Each box should carry its caption's name so that users of assistive technology can tell the fields apart.

Today textBox creates a QLineEdit, places it in twips and returns it. Its last parameter is a height that defaults to 285. Nothing ties the box to the QLabel that describes it, so the accessible name stays empty. Callers build the label separately with label() and keep the pointer, so they can easily pass it on. I am replacing the height parameter with an optional QLabel* caption that defaults to nullptr. When a caption is given, setCaption from platform/accessibility.h links the label to the box. The height becomes the fixed 285, so every existing caller that relied on the default keeps the same geometry.

Dropping the height parameter assumes no caller passed a height of its own. That still needs a look across the project, because a stray numeric fifth argument would no longer compile. A grid box with no single label can still pass nothing and be named some other way, as the combo grid does with setColumnTitle. A test should check that a box built with a caption reports that caption's text as its accessible name, and that one built without a caption has no name.